A board left running for a long time keeps growing in memory. Every byte the UART terminal decodes is kept forever in the console string, and every bus contention is appended to a list that never shrinks. So a long soak run, or firmware that prints in a loop, slowly eats memory.

Memory should stay flat however long the board runs. The board should keep only a recent window of console text and contentions, but still report how many console bytes there were in total.

Separately, halt detection only knows a fixed set of named trap symbols. Firmware that spins with interrupts masked in an endless loop with no such name is never reported as halted. That case should be reported too.

Today the board's Impl holds the console as a plain std::string, and console() hands back a reference to the whole thing. contentions() returns the circuit's std::vector<Contention>, which only ever grows. The UART terminal keeps its text, bytes and errors the same way. I mean to switch these to bounded holders: a text tail for characters and a bounded log for records. The console gets a fixed window of 64 KiB. console() then means "at least the last window of bytes". I add console_bytes() for the lifetime total, console_start() for the absolute position of the first byte held, and console_tail() for exactly the last window. With these, callers can work in absolute positions instead of string indexes.

Any caller that indexes into these collections or scans the full console has to change. The LCD transfer helper then counts from dropped() up to total(). The test tool's expected-text check now asks each watch whether it has found its text rather than rescanning the console at the end, because the text it was looking for may already have rolled out of the window. I still need to check the other users of contentions() and console() for index arithmetic.

The halt logic also moves out of Impl. The static kTraps table and the trap_ranges lookup become a separate halt finder. That lets it add a Stuck kind for a loop that nothing can end, in code with no trap name, while interrupts are masked. For that case `where` falls back to the address, since there is no symbol to give.

Tests should pin down several things. A run longer than the window keeps the console at the window size, and console_bytes() grows past it. console_start() plus the held size equals the total. Expected text that scrolled out is still counted as seen. A masked-interrupt spin in an unnamed loop reports the "stuck" kind.